The source is wrapped at a narrow column. A short call or signature ends up split over two or three lines, which makes the command-line tool and the archive reader harder to scan. The whole project should be formatted the same way at the wider line length. Nothing should change in behaviour, output or interfaces. Spreading it across the project now means later edits won't mix a reformat into real changes.

In the command-line file, three spots are wrapped only because of the old column limit. The ParseOptions signature is broken after its fifth parameter. The per-entry printf in List spills its arguments onto a second line. The ExtractArchiveEntry call in Extract breaks before the password argument. Each of these fits on one line at the wider limit, or in printf's case wraps later. The cause is the formatter's column setting, so I'll let the formatter rewrite the files rather than join lines by hand. That keeps the result stable the next time someone runs it.

The same run touches the reader, the decoder header, the public header and the benchmark source. It also produces some side effects: a trailing comment on the name field loses its extra padding, the syllable table is aligned into columns, and brace initialisers with many elements go to one element per line. I accept those as the formatter decides. This is whitespace only, so no token may move: arguments, format strings, operators and conditions must stay exactly as they are. A test cannot pin down much beyond that. Rebuilding, and checking that the list and extract output of the tool is the same as before, should be enough. Comparing the files with whitespace ignored probably confirms the same thing more directly.